The browsers for loads, firearms and equipment can only move one record or page at a time. Reaching a particular entry in a large data file means paging through it. Ctrl+F should instead open a find window that lists the records and lets the user pick one. The same key on the main screen should search across all of the data files.

Today the toolbox header defines a set of dialog events that key presses map to. Tab, Esc, PgUp, PgDn, Home, End and similar keys each have an event, but nothing is reserved for a find request. The toolbox also has no dialog that lists matches. Its only chooser is show_list_box, which takes a fixed vector of strings and returns an index starting at 1, or 0 for Cancel. I need a new event value after kEventPgDn, which is 19, so 20 is the next free one. The key mapping in event_of_key then turns Ctrl+F into that event. The browsers that already switch on events can each add a case for it.

For the window itself I prefer a toolbox method, run_find_window. It takes a scan object and a heading, and returns the index of the chosen hit as a 64-bit integer, or -1 for Esc. That index type leaves room for large files. Reusing show_list_box would mean building every line in advance, and it uses 0 to mean cancel. So I only forward-declare FindScan in this header and keep its definition in the find-window header.

Tests should cover these points. Ctrl+F must produce the new find event and no longer come through as kEventNone. Esc in the find window must return -1 and leave the record in view unchanged. Choosing a hit must return its index.